The fuzz target for the "Generar!" form can pick fields whose runs go on for a very long time, and the fuzzing stalls on them. The form can now count a run's frames and the bytes of its frame lines before writing, but nothing checks that this count matches what a run actually writes. The fuzzer should refuse long runs the way the script tool does, so that it keeps moving. It should also check, on every successful run, that the frames and bytes counted beforehand are exactly the frames and bytes written.

Today the harness builds a `Form1` over a memory output, and after each "Generar!" `check_generate` looks at the result. A failure must leave the earlier file and the result boxes as they were, and must carry an explanation. A success must leave a file, and Tics and Tiempo must show the tick total and its time. The harness sets no frame limit and no progress hook. A fuzzed range can run for an enormous number of frames, so one input can hold the fuzzer far longer than it is worth. Nothing checks the new pre-run measurement either, even though the window's "are you sure" question depends on it.

First, I give the form a small frame limit, `kFrameLimit` at 100'000, through `set_frame_limit`. With that limit set, a longer run fails with `FailureCause::TooManyFrames` before it writes anything. The failure branch then needs one more rule: that cause is only allowed when `form.run_size().frames` is above the limit. A refusal of a short run would then show up as a bug and not pass as a normal failure. The file and boxes still have to stay untouched on that path, and the existing checks already cover this.

Second, I want to compare the count made beforehand with what was really written. I install a progress hook that stores the latest `RunProgress` and always returns true, so it never cancels a run. I reset the stored value before every action so a stale report can't leak into the next check. On success, the counted size must not be `at_least`, because a run that finished was followed to its end. Its frame count must also equal the frames reported written. There is an exception: an engine-ready run expands the frames twice, the first time only to learn the scene's length, so the progress figures don't line up with a single pass. For those runs I skip the frame equality but keep the byte check.

For the bytes, I could split the file into lines and count the frame lines, but that would re-implement the format inside the checker. It is simpler to locate the frame block from both ends. The file must end with the exact trailer: " \r\n; Tiempo = " plus the sign-padded time, then "; Tics = " plus the sign-padded total, each with CR LF. Going `counted.frame_bytes` further back from where the trailer starts must land exactly at the end of the heading "[Begin action <Text16>]\r\n". I encode that heading with `append_windows_1252`, because Text16 may hold characters outside ASCII and the file is in that code page. If the byte count is off in either direction, the heading no longer sits right before the frames and the check fails.

The edge cases are the arithmetic on short or malformed files. I clamp the subtraction with `std::min` against the file size and against `frames_end`, so nothing underflows. I test `frames_start >= heading.size()` before calling `compare`, and because `&&` short-circuits, a file that doesn't end with the trailer never reaches the compare. `std::min` needs `<algorithm>`, so I include it. The frame-count message also carries `written.frames`, which makes a mismatch easier to read.

These checks are the test. The replay suite runs the same harness, so every stored input gets each successful run's count checked against the written bytes (and, outside engine-ready runs, the written frames), and gets each refusal checked against the limit. The counting itself is also checked inside the parameterised expansion tests, with new cases covering fractions and numbers past the largest plain number.